Closing a draft can corrupt or wrongly delete it. When an autosave is still being written at close, the close goes ahead anyway and removes files the writer may half bring back. A draft that failed to load gets cleared as if it matched the canvas. An opened draft recovered from an autosave but never saved has its folder deleted on close. Closing should never destroy or tear a draft it cannot account for.

Today closeDraft calls autoSave_->join(AutoSaveManager::kDefaultJoinMs) and ignores the result. If the worker is still writing when the wait runs out, it goes on to clearAll with the photos path and may call deleteFolder. The writer can then put back part of the files removed, leaving a torn folder. I want to check join's result against the manager's own joinTimeout(), which tests can shorten with setJoinTimeout. If the wait fails, I log a warning and clear only the history's cache files, passing an empty photos path and false. Then I return without touching the folder. Skipping the wait or waiting forever are both worse: the first tears the folder, the second can hang the UI. A never-saved draft left behind this way should be cleared by the next start, probably because the work marks it damaged; that still needs a look.

Two more cases should leave files alone. The first is loadFailed_: the draft did not load, so the canvas does not show it, and the shell closes it through the new loadFailed path. The second is the "no saved actions" branch, which today deletes the folder for any draft. I'll restrict it with mayDiscardDraftOnClose(), so only a draft made this run and never written goes away, while a recovered autosave keeps its folder.

Tests should hold the writer with setWriter and a short join timeout, close during the save, and check that the folder is whole afterward. They should also check that a recovered draft closed unsaved still has its info and autosave files.